Every equipment screen spells out the same monthly comments field by hand. Each time it repeats the EquipmentMonth source, the EA_COMNT_TXT column, Text storage, Activity mode, the "Comments:" caption and the multi-line flag, and only the control name and placement differ. Each screen's comments box should be declared once in a shared way, so the screens cannot drift apart and future screens stay short.

In the cold vent screen, txtVEN_Comments is a full designated-initializer row. It uses FieldMode::Activity, Source::EquipmentMonth, column EA_COMNT_TXT, Stored::Text and the "Comments:" caption, with labelAt {4260, 3600, 2700, 285}, boxAt {4260, 3900, 4020, 1140} and multiLine. The loading, mud, glycol, storage tank, flare and amine screens repeat the same block, differing only in the control name, the two rectangles, and sometimes a tag of "Comments" or maxLength 255. I want one builder, rows::MonthComments, in a shared table_rows header. It takes the control name, the label rectangle and the box rectangle, plus an optional options aggregate for the tag and maxLength. Designated initializers on that aggregate keep the call sites readable. I prefer this to one overload per variant, and to stamping the fixed fields after the list is built.

The vent screen passes no options, so its row must come out as before: no tag and no maxLength. I need the header include at the top of the file. A test should build each affected screen and check that every comments row keeps its source, column, stored type, caption, both rectangles, multiLine, tag and maxLength. That covers the default case as well as the tagged and length-limited ones.